Test fixtures build struct values one field at a time with StructValue::Create plus repeated SetField calls. The fixtures should read as a single declaration that holds the type name and the full field list, so a test's expected data is visible at a glance.

Today TaskInfo() creates an empty StructValue for "com.orvane.hub.task.info" and then sets "status" (an enum of "com.orvane.hub.task.status", RUNNING) and "user" (an optional string "root") through SetField. The same step-by-step style shows up in the EveryKind fixture elsewhere, which I'm converting too. StructValue can be built directly from a type name and a vector of StructValue::Field, so I'll construct it in one expression with std::make_shared and a braced field list. Here that is simpler than adding a local helper like the Struct() wrapper the EveryKind file gets, because this file has only one struct.

Field order and values must match the old calls, status and then user, and the value still goes back as a DataValuePtr. Tests that compare against TaskInfo() probably pin this down already, so they should pass unchanged.